The dump command of the host tool reports each item's attributes, but it never asks the module whether a variable, menu or method is valid. A host asks this on every such item, so today a user cannot see an item's validity or the reads that the validity calculation makes. The dump should report validity for variables, menus and methods. When reads are requested, it should show the validity's reads apart from the attribute reads, so tests can pin down both the answer and what it depends on.

Right now dump builds a fresh object for each item from the definition the host received and calls calcAttributes1 on it. It passes on the module's errors, checks that the same object came back, and writes one JSON line. objectJson gets a pointer to host.valueReads when options.reads is set, so the line's "reads" holds every value read the attribute calculation made. The calculator also offers calcVariableValidity, calcMenuValidity and calcMethodValidity. The dump never calls any of them, so validity and its dependencies stay unknown.

I will pick the operation from the object's kind with a small helper that returns a member-function pointer, or nullptr for kinds that have no validity. Then I can call it on session.calculator() with the same object, as a host would right after asking for attributes. Reusing the object matters because the host's requests go out that way. A fresh object could behave differently. Because the reads accumulate in host.valueReads, I will move the attribute reads out first, clear the vector, then run validity, so each list holds only its own reads. objectJson now builds the line without the reads pointer. I add "reads" myself when options.reads is set, and "validityReads" only when the line has "valid". Errors from the validity call go through passOnErrors under the item's name, like the attribute errors. I pass 0 as the first argument for now. What that parameter means still needs a look in the interface.

Items of other kinds get no "valid" key and no "validityReads". The tests that match whole dump lines need updating. The scalar-rows reads test should expect a validityReads list on each variable line. The menu dump test should show "valid": true, with an empty validityReads after the attribute reads. A useful test also covers a validity that reads nothing, to confirm the list is emptied and not carried over from the attribute reads.